Every file record in a folder-pair table keeps a raw back-pointer to the table that holds it. This pointer must be passed in when a record is built, it may be null, and it only works as long as the record stays put. A record built outside a table reports its bare name as its "path", which quietly gives a wrong answer. I want records to be plain values that know nothing about their table. The full path of a record should be something the table answers. Tests should check paths through the table and stop comparing pointers.

Today CFileSyncStatus has an explicit constructor that takes a CDirSyncStatus* and stores it in a public Owner field, commented as not owned and possibly null. GetPath uses that pointer. When there is no owner it returns GetName. Otherwise it picks side 0 if Exists[0] is true, else side 1, and joins Owner->GetFolder(side) with the name. The table's AddFound builds records with m_store.emplace_back(this), so every stored record points back at the table. The pointer also forces the record's source to include the CDirSyncStatus header and the paths header.

The problem is coupling. A record stored in the table's m_store pointing back at the table stops being a plain value. If the table is ever moved or copied, the copies still point at the old table. The null case is worse: GetPath on a loose record hands back a bare name that looks like a path. The only real job of Owner is to find the folder, and the table already has the folders. The question belongs on the table.

So I drop the constructor, the Owner field and GetPath. I add PathOf(const CFileSyncStatus&) to CDirSyncStatus, which joins GetFolder of the record's side with GetName. The side-choosing rule is written in GetName and must match in PathOf, so I add a small inline GetNameSide on the record that returns 0 when Exists[0] is true and 1 otherwise. That keeps the record's spelling and the folder it is joined with from drifting apart. The other option is to keep GetPath and pass the table in as an argument. That is the same thing, just backwards, and it still means the record has to know about the table type. I'd rather have no such dependency at all. With the constructor gone the record can be default-built, so AddFound becomes emplace_back() with no argument.

Edge cases. A record with neither side present makes GetNameSide return 1 and GetName return Entry[1].Name, which is probably empty. Such records shouldn't sit in a table, so PathOf joins the target folder with an empty name, matching what GetPath did through its owner. PathOf expects a record belonging to this table. Nothing enforces that, so the header comment says it. Undecodable names still go through JoinPath unchanged, so the byte round trip should hold.

Other callers of GetPath or Owner in the engine, list views or sync code still need a look. Each one has to reach the table and call PathOf instead. Where a caller only holds a record, I'll have to pass the table through. Tests change too. Wherever a test checked record.Owner against the table, it now checks that table.PathOf(record) equals the expected path under p/ or t/, which is a stronger test than pointer identity. Tests that called GetPath switch to PathOf. The loose-record test no longer asserts the "bare name" path. It checks GetName instead and is renamed so it doesn't talk about owners.

The tests should pin these down: PathOf picks the project folder when the file exists there and the target folder otherwise, including files found only on t/ and the case-variant pairing where the project spelling wins. A record appearing on both sides resolves to /p/ after AddFound. A default-built record starts with presence 0 and state SyncNone. An undecodable name still reads back its payload through the path PathOf gives.